In the connect dialog, pressing Esc currently does nothing, because the dialog only closes through its actions. Esc should work as the Mégsem action does: it should close the dialog and leave it rejected. The close box should still not close it. Esc should behave the same way across the application's windows.

Today ConnectForm::reject only calls QDialog::reject when m_closingByAction is set. Only the Megszakit and Rogzit handlers set that flag. So an Esc keypress, which QDialog routes through reject(), is silently swallowed, and the test pins that down by expecting the form to stay visible. I want Esc to mean Mégsem. Rather than hand-rolling a key handler, reject() can trigger Megszakit when the flag isn't set. That keeps a single path: the action sets the flag and then calls QDialog::reject. closeEvent keeps ignoring closes that don't come from an action, so the close box still does nothing. I also build the two actions through makeWindowAction, like the other windows probably do, so they get consistent behaviour such as the Alt-letter shortcuts.

The test should check several things. close() still leaves the form visible. Esc hides it, and result() is QDialog::Rejected. After show(), Rogzit still accepts. Other windows are changing in the same spirit. Esc in the lookup grid leaves the window as Kilépés does. The progress form clicks Stop on Esc when Stop is offered. Their tests move from a single shortcut to lists of shortcuts.